The aligner keeps only the single most probable segmentation of each dictionary entry. When two or more segmentations are nearly as likely, everything but the winner is thrown away, and anything trained on the alignment sees a falsely certain picture. I want to be able to ask for the several most probable segmentations of every entry, from 1 up to 64, on the command line as `--alternatives N`. Each should come with its share of their summed probability, and the default should behave exactly as today. A count outside that range should be rejected with a clear message.

The final pass in AlignerImpl is a plain Viterbi search over each lattice. For every cell it keeps one best score and one back pointer, made of the step and the cell it came from, and it relaxes each outgoing edge with the log probability of its unit. It then walks back from the last cell to cell 0, marks the units it meets as used, and stores one path per lattice. The output gets one sequence and one entry_index per lattice. No second-best path survives, so the alignment cannot express any ambiguity.

I'll turn the per-cell state into a short list of up to k ways, best first. Each way holds its score, the cell it came from, the step taken and the rank of the way it extended. Relaxing a cell means extending every one of its ways along every step and inserting the result into the destination's list with upper_bound, using a descending-score comparison. That keeps ties in discovery order, so the way found first stays ahead and k = 1 should pick the same path the old strict `>` test did. If the insertion point is already at or past k, the candidate is dropped, and otherwise the list is trimmed back to k. The old code skipped unreachable cells through back_step, and an empty list now does the same job for free. Because every cell is processed in index order and edges only move forward, each cell's list is final before it is expanded, and that is what makes recording from_rank valid. The obvious alternative is to rerun the search after forbidding earlier paths. That would cost a full pass per alternative and gets awkward to deduplicate, while k-best lists per cell cost only a factor of k.

At the last cell I trace back each kept rank by following from_cell and from_rank. Every unit on any kept path counts as used, so the unit table now includes units that appear only in lesser alternatives. Shares are exp(score minus best score) over their sum, which stays well conditioned. One edge case needs care. If even the best ending scores negative infinity, those differences are NaN, so in that case I keep only the first way and give it a share of 1. Lesser ways with infinitely bad scores next to a finite best just get a share of 0. I index endings.front() without checking, as the old traceback also assumed the last cell is reached. That probably holds because unalignable entries are set aside before this point, but it is worth a look.

The count is validated up front next to the step-shape check, and values outside 1 to kMostAlternatives (64) get an InvalidInput message that quotes the limit. Because one lattice can now yield several paths, I keep path_lattice beside paths. That way entry_index is resolved through lattice_entry_ of the right lattice, and a new shares vector runs in parallel with sequences. The paths of one entry come out adjacent.

Elsewhere, AlignerOptions needs an alternatives field defaulting to 1 and Alignment needs a shares vector. The header comment on sequences should say that an entry's sequences are adjacent. The command line needs `--alternatives` with the 1–64 bound in its usage text, and the align-only output should print each share when more than one alternative is asked for.

Tests should check that with alternatives at 1 there is exactly one sequence per entry, and that with more, every sequence still spells its entry's letters and phonemes. The units should stay sorted by text and each be used. The shares should have one value per sequence and sum to 1 within each entry's run. Each entry's first alternative should match the single best from a default run, and the alternatives should come in non-increasing share order.